Reading a large export ledger takes far more memory than it should. A ledger can record a million highlights, and for each one the program currently keeps a nested map node plus three separately allocated strings: the bookmark id, the modification date and the digest. That overhead dwarfs the text itself. The ledger should be held compactly, with the texts stored together and each volume's marks kept in a flat list. Behaviour must not change: lookups still find a bookmark's mark by volume and id, and a repeated id in the file still resolves to its last occurrence.

Today the parser builds LedgerBooks as a map from volume id to a map from bookmark id to a LedgerEntry. Each entry holds two std::string members. When a mark closes in the parser, it assigns into that nested map, so a later member with the same bookmark id overwrites the earlier one. That matches JSON's rule that the last member of a given name counts. The cost is a map node and up to three heap strings per bookmark. At a million highlights, that is the bulk of the memory spent reading the ledger.

I want to keep the outer map by volume, since volumes are few. The inner map becomes a vector of LedgerMark, and its three fields become string_views into a TextStore owned by LedgerBooks. When a mark closes, the parser appends a LedgerMark whose id, modified and digest are kept in that store. Appending loses the map's ordering and its overwrite-on-duplicate, so I need a step that sorts and dedups the marks: SettleMarks. I run it on every volume in TakeBooks, after parsing and before the books leave the parser. It uses a stable sort by id and keeps the last element of each run of equal ids. Because the sort is stable, "last" still means last in the file. Sorting once at the end is cheaper than keeping the vector ordered on each insert. Find then uses lower_bound on the sorted vector. MarkMisshapen used to call clear on the map; it now resets the whole struct, so the memory held by the text store is returned as well.

Record, which is used when newly exported marks are added, has to move the incoming marks' own TextStore into ours through Adopt. Otherwise the views would dangle once the LedgerMarks is destroyed. After adopting, Record appends the marks and settles again, so a newly exported mark replaces the old one with the same id. This depends on Adopt keeping the adopted texts at stable addresses, which I should check in TextStore. The ledger class's KeepNew and Record signatures change to pass LedgerMarks by value or rvalue, and the code that writes the ledger will probably need to iterate the vectors.

Tests should cover the following. Duplicate ids within one volume resolve to the last occurrence. Find returns null for an unknown volume and for an unknown id. Record replaces an existing mark and keeps the vector sorted. Views stay valid after the source LedgerMarks is gone. A misshapen ledger hands back empty books.